When a docked panel such as the histogram is shown from the Window menu, the other docked panels shrink to make room. Hiding it from the menu gives them their heights back. Closing it with its own close button does not, so the neighbours stay shrunk. Closing the panel either way should restore the other panels' heights.

Today ShowPanel records the heights of the other visible, non-floating docks in m_heightsBefore when a dock is shown. It restores them with resizeDocks only in the hide branch of ShowPanel itself. A close from the dock's title-bar button never passes through ShowPanel, so the saved heights stay in the map and the layout keeps its shrunken sizes. I'll move the restore into a helper, GiveBackHeights, which bails out unless the dock really is hidden. ShowPanel will call it, and a visibilityChanged connection will call it too. That signal fires while the dock layout is still handling the close, so resizing right then probably gets overridden. I'll defer the call with a zero-delay QTimer::singleShot.

A QSet, m_watched, makes sure each dock is connected only once across repeated shows. The handler acts only when the dock is hidden and still has an entry. A test should show the histogram from the menu, check that the layers panel got shorter, then close the panel through its own close() and wait with QTRY_COMPARE for the original height. It should also check that the menu action ends up unchecked.